Booking screens work out how much has been paid on an account by running their own SQL against the payment table. That query belongs with the payment records, so forms do not touch tables directly. An account with no payments must still report a total of zero.

The payment record class can already load and fill a single row through fillFields, but it cannot answer questions about an account as a whole. So a view that needs the paid total probably runs the sum itself; showPaymentsTotal is the likely caller and still needs a look. The view code is already moving raw queries into the records layer: Booking::newestAgentComm takes a Database& and a source, and RateSheet::codeOf and client::emailOf both take a Database& and a key. I will follow that pattern with a static helper on Payment that takes the database and the account key, rather than another free function or a query left in the form.

The helper uses db.scalar with sum(amount) filtered on bbaccountid. The edge case is that sum over no rows gives NULL, not zero, so I map a null result to 0 and otherwise call toDouble. The file also needs the Database header. Any view that runs this sum itself should then call the helper. A test should check three things: an account with no payments gives exactly 0, several payments add up correctly, and payments on a different account are left out.